Finding the source line for a position in a long markdown answer is slow. Today the text is checked one character at a time up to that position. The line numbers it gives must stay the same, with a carriage return alone also ending a line. Line lookup should get faster, especially for large answers that are rendered often.

Right now `parsedLineAt` clamps `position` to the text size and walks every character before it. It counts a line at each line feed, and at each carriage return that is the last character of the text or is not followed by a line feed. A per-character loop with that compound test is slow on long texts. `basic_string_view::find` can typically scan many bytes at a time. So I'll take the prefix up to `position` and count line feeds with repeated finds. Then I'll do a second pass over carriage returns, adding a line only when the next character is not a line feed.

That check must look at the full `text`, not the prefix. Otherwise a CR just before `position` whose LF sits at or past `position` would be miscounted. A CR at the very end of `text` still counts, as before. Tests should pin down LF, CRLF, lone CR, a CR at the end of the text, a CRLF split by `position`, and a position past the end.